The vector kernels that turn a spectrum column into levels and phase steps are being restructured to work on longer stretches of bins at a time, for speed. The current tests only check short, hand-picked inputs, with special values such as zeros, infinities, NaNs and overflowing magnitudes in a handful of positions. That is not enough to trust the new structure. I want tests that compare both instruction sets with the C library's log10 and atan2 bin by bin. They should cover realistic spectra spanning several stretches, and special values placed at every boundary the kernel uses, including the start and end of the column.

The test file compares the fast kernel against a reference built on the C library. Compare takes a column, a row count and a level offset. Reference and Fast(vector, …) both return a Result with levels and phases, and Fast runs the kernel on either instruction set. The existing cases, such as SpecialLevelsTakeTheLibraryPath, use short arrays: each special value sits at a fixed index inside a column of a dozen or so bins. The file's opening comment still describes the kernel as working four bins at a time.

The kernel is changing shape. Blocks stay four bins wide. Bins that need the library's path take it a whole block at a time, with level blocks starting at bin 0 and phase-step blocks starting at bin 1. A column is now processed in chunks of 64 bins, each in two passes. The first pass reads the interleaved spectrum, checks for special values and carries the logarithm and arctangent up to their divisions. The second pass runs the polynomials over plain per-chunk arrays. The claim is that every lane sees the same operations as before, so the results should not change. Boundaries are where that claim can fail: a chunk edge that splits a block wrongly, a tail shorter than a block or a chunk, or a special value whose block falls back while its neighbours' values get lost. The short existing tests never reach a second chunk, so they cannot catch any of this.

I want two tests. The first feeds a realistic spectrum: Gaussian-windowed noise over 512 samples, transformed by a direct DFT into 256 bins, which is four chunks. I compute the DFT directly rather than pulling in an FFT, which keeps the reference independent of the code under test. Reducing m*k modulo N before forming the angle keeps the twiddles accurate. Levels must agree to 1e-12 relative to the larger of 1 and their magnitude. Phases get the same tolerance scaled by pi, compared through a helper that folds the difference into (-pi, pi]. A phase near the negative real axis can legitimately come out as +pi from one path and -pi from the other, and those are the same direction.

The second test sweeps special values across long columns. I use row counts of 300, 259 and 130, so the last chunk is partial and, for 259, so is the last block. Each special value goes at 0, 1, 3, 4 and 5, which covers both block alignments, since phase blocks start at 1. It also goes at 63, 64, 65, 66, 127, 128 and 129, around the chunk edges, and at the last three rows. The rest of the column is random, so the neighbours of a falling-back block are checked too. The value chosen cycles through zero, negative zero, infinity, NaN, an overflowing magnitude and a tiny one, indexed by position plus row count, so each position meets different values across the row counts.

Compare already asserts bin by bin against the reference on both paths, so the sweep can reuse it. std::size needs <iterator>, and the header comment should describe the vector levels generally rather than four bins at a time.

Other files change alongside this one. The frame-building and colouring kernels get their own random tests across both instruction sets. Those belong with their own files, and I leave them there.